The asset generator still writes gfx/pano/gallery_bloom.dds, a 256x256-face cube that holds only the gallery panorama's brightest lights. This bloom cube is no longer wanted. The build should stop producing and describing it, so the tool writes only the textures that are still in use.

Right now main writes three panoramas in one short-circuited chain of Dds::Write calls. gallery.dds and garden.dds are DXT1 cubes with 1024x1024 faces. Between them, gallery_bloom.dds is rendered at 256 from Panoramas::GalleryBloom and stored with Dds::Uncompressed(..., true). GalleryBloom takes Gallery's colour, keeps only the part of each of the red, green and blue channels above 0.7, and scales that by 2.5. The bloom file is to go away, so I am taking out its Write call, the GalleryBloom function in the panoramas source, and the header comment line that lists the file. I am not keeping the function around unused, because that would leave dead code.

The chain still has to hold together: the gallery write joins the garden write with &&, and the exit code stays 0 only when both succeed. Before this lands, something still needs checking: the runtime or packaging may load gallery_bloom.dds, and a header may declare GalleryBloom. Either would break once the file and function are gone. As a test, a run of the tool should produce only gallery.dds and garden.dds under pano, with their bytes unchanged.